The C++ sources and tests break lines at a narrower width than the project's formatting settings allow. That gives ragged wrapping, such as one-parameter-per-line initializer lists in the analytics test. The code should be reformatted to the wider column limit so it reads consistently and later formatter runs leave no churn. Behavior must not change.

In this analytics test, the logEvent call with the "mixed" parameter list puts each pair on its own line. The expected Lines literal also breaks after "Toggle_Lock_Screen". The wider limit fits both more compactly. Other sources show the same pattern: lambdas, string concatenations in EXPECT_EQ, and long signatures all wrap early. Some files also have a mis-sorted unistd.h include and switch cases with no indent. I will rerun the formatter over the tree rather than hand-edit. Hand edits would drift from what the tool produces, and every later run would fight them.

This is whitespace and include order only. No string literal, parameter or expectation text may change. In particular the expected trace line "mixed Upper=first bool=true double=0.25 float=0.8 integer=3 text=led-simple" has to stay byte-identical. The existing tests must still pass, and that is the check. No new test is needed.